The figure-range check decides what to highlight by matching the user-facing message text, looking for "The figure is too small" at the start and "finest division" anywhere. Rewording a message would quietly break which point or segment gets selected. The check should know which bound the figure passes without reading prose, so messages can be edited freely.

Today checkFigureRange calls figureRangeFault and gets back only a string. It then calls figureReach a second time to learn where the figure lies. It selects the farthest point, or else the farthest segment, unless the message starts with "The figure is too small". It selects the finest segment when the text contains "finest division". So the selection logic depends on the exact wording, and the reach is computed twice. I'll have the range check return a structured result instead: which bound failed (None, Farthest, TooSmall, FarForExtent, FarForSpacing, in that order of testing), the message, and the reach it already computed. The checker can then switch on the bound and reuse the reach.

I'll keep figureRangeFault as a thin wrapper that returns only the message, because other callers probably still use the string, and the message-recognition helper relies on it. The point/segment selection becomes an explicit else-if, which is what the old pair of conditions did anyway. An empty figure still yields None with an empty message. NaN still fails the first comparison, so it is reported as Farthest. Tests should check that each bound selects the right element and that the messages are unchanged.